The taxpayer page ignores the state's customisation table. A state can rename a field, give it its own hint, hide it, or lock it, but the page always shows the same captions and tooltips, and every control stays visible and editable. Since states name and require these fields differently, users see wrong labels and fields that do not apply to them. When the customisation table is loaded, the page should use its caption as the label text and its hint as the tooltip. It should hide a control and its label when the table says so, and disable a control the table marks as not editable in the current mode. Values loaded from the return must still appear as before.

The taxpayer page probably builds its General and Audit tab controls with fixed captions and never consults `Customization()`, even when it reports `IsLoaded()`. I need to confirm where the controls and their labels are created. Then the page can look each control up in the table under the "Taxpayer" window and apply the row. The label has to be reachable from its control, so I want each label's object name to be the control's object name plus "Label". That gives both the page and the test a stable way to find it, and it is better than depending on layout position.

From a row, the hint becomes the control's tooltip and the caption replaces the label text. If the visible flag is empty, both the control and its label are hidden, because a lone label with no field would look broken. The LicenseNumber row has the integrated flag set and the standard flag empty, and the control should end up disabled. So the enabled state probably depends on whichever mode flag applies at run time, and I need to check which one the page uses. A row with empty caption and hint must leave the defaults alone. The LocalAcctNum row has all three flags set, so it should stay visible. Customising must never touch the data either: the legal name still has to show "Prairie Hardware & Supply, Inc."

For the test, I could inject a table in memory, but writing a real AZ/Config.dat with `test::WriteCustomisation` and calling `Customization().Load()` exercises the real load path. The cost is that the customisation is program-wide state. Any table a test writes would leak into later tests. So TearDown removes the file under HomePath and reloads, returning the program to its uncustomised state for the next fixture.

The test should pin down these things:
- the tooltip and label caption on Legal Name;
- that the loaded value is unchanged;
- that Taxpayer ID and its label are both hidden;
- that LocalAcctNum stays shown;
- on the Audit tab, after switching `Tabs()` to index 1, that License Number's label reads "Permit Number" and the field is disabled.

Covering the second tab checks that the customisation reaches controls beyond the first one.